There is no way to see a page before printing it. Users have to print, or export to PDF, just to check what will come out. A Print Preview command is wanted that shows exactly the page Print would produce, with the same marks, positions and fonts, in a modal preview.

The toolkit's Printers interface only hands out the default printer and PDF-file printers. A preview needs a third way to draw: the page-drawing callback has to run against whatever printer Qt's preview dialog gives it. So I am adding a pure virtual preview on Printers that takes the same page function, of type bool(Printer&). The Qt implementation wraps the dialog's QPrinter in a QtPrinter that borrows the device rather than owning it. Every Printers implementation then has to override it. The batch services make it a no-op, and the recording fake in this test file gets its own RecordingPrinter, named previewed.

I want a separate recorder rather than reusing printer or pdf. The point of the test is to compare the preview's page with the page Print sends. Mixing the two would make that comparison meaningless. The test should trigger Preview and check that exactly one page was recorded. It should then check that its marks match the last printed page's marks in text, coordinates, font name, size and boldness, and that the page really has content.